F5 and Connect → Search only emit a signal today, and nothing in the main window owns or shows a search dialog in response. The main window should create and own the search dialog. F5 should open it modally and the menu item modelessly. F5 should do nothing in offline mode, where the menu item is disabled. The dialog should be torn down before the session it works on.

Right now TForm1 declares `searchRequested()` with no argument. Both the F5 handler in FormKeyDown and the Search1 action fire it, but the window holds no dialog to answer it. I want TForm1 to build a TFSearch alongside Fdata and PortWatch. The dialog gets a SearchContext made from the session and the watcher, and that context is reparented to the dialog. The window keeps a `fsearch_` pointer and exposes a `searchDialog()` accessor. The signal gains a `bool modal` parameter, so one slot, `showSearch`, can handle both callers: F5 passes true and the menu passes false through a lambda. I prefer this to two separate signals. F5 also has to respect the menu item's enabled state, because otherwise it would bypass offline mode.

Ordering in the destructor matters. The dialog works on the session, so I delete `fsearch_` explicitly before `watch_`, which stays ahead of the session hooks being cleared. Separately, a search run should also stop when the link's `richiesta_stop` is set during shutdown. A test should check that F5 does nothing while Search1 is disabled, and that the modal flag reaches `showSearch`. The multi-instrument simulator server probably lets the search find several addresses on one line.